The unit simulator has no way to make the simulated unit refuse a write to a particular parameter. Because of that, the client's handling of a refused parameter write cannot be exercised, either by hand or in tests, without real hardware. Users need a command-line option, --refuse-param N, that makes the simulator refuse every write of parameter number N. It should be repeatable so that several parameters can be refused in one run.

The simulator's main already has fault switches. Most settings, such as --ready-after, go into config before the SimUnit is built. --battery-low is different: it is parsed into a plain bool and applied afterwards through unit.SetBatteryLow. A per-parameter refusal follows that second pattern. It is a unit behaviour, not a line fault, and it is set after the SimUnit exists. So I collect the numbers in a std::vector<int> while parsing, which needs <vector>. After the unit is built, I call unit.RefuseWritesOf for each number. RefuseWritesOf probably has to be added to SimUnit as well, and how the unit answers a refused write needs a look there.

I parse the value with the existing number helper, range 0 to 255, on the assumption that parameter numbers fit a byte; that range needs a check against the parameter ids. Repeating the flag simply appends to the vector, and a duplicate should do no harm. I also add the usage line next to --battery-low. A test should start the unit with one or two refused parameters. It should check that writes to those parameters are refused every time, while writes to other parameters still succeed. It should also check that an out-of-range N is rejected by the parser.